Each test process creates a scratch folder under the system temp directory, named after its process id, and never removes it. Every run leaves stale folders behind in temp. The folder should still be created per process, and it should be cleaned up automatically when the process exits.

Today ScratchFolder() builds a function-local static path, temp_directory_path() plus "parch-oracle-" and the pid. It creates the directory once and returns the path by value. Nothing ever deletes the directory, so the files written into it through WriteScratchFile stay on disk after the tests finish. Because a static path has no cleanup hook, I'm replacing it with a small holder object. Its constructor does the same creation, and its destructor calls remove_all with an error_code overload. That way a failure during teardown can't throw out of a destructor while the program is exiting.

ScratchFolder() can now return a const reference, since the static outlives every caller. This also relies on static destruction order. Anything that touches scratch files from another static destructor after the holder is gone could hit a missing folder, and I should check for that. A test should confirm that the folder exists during a run and is gone after the process exits.